The service process tests expect the service to print nothing on standard error. When the suite runs as root, the service now prints a start warning about running as root without UpdateKey, so those tests fail. As root they should expect exactly that warning, and nothing otherwise.

The test helper header holds ServiceProcess and WriteServiceSettings, and tests such as the crash-and-pass run and the slow download compare Output() to an empty string. The service's main now calls UnprotectedRootWarning with geteuid() == 0 and passes any non-empty result to ReportSettingsProblem. So a root run under settings without UpdateKey produces one warning line, which breaks those comparisons. I will add an inline helper that returns "" when geteuid() is not 0, and the full warning text with a trailing newline when it is. This needs unistd.h. The newline assumes ReportSettingsProblem ends the line, which I still need to check.

I am not calling UnprotectedRootWarning from the tests. That would pull service core and a ServiceState into the harness. Spelling the text out separately also pins the exact wording the user sees, so a change to the message shows up as a failing test. I use the effective uid because main does. I should confirm that WriteServiceSettings never sets an UpdateKey, since the helper assumes none. The tests should keep an exact match in both the root and non-root cases.